The test suite has grown past what we want to maintain. Several tests pin down behavior we don't want to promise as a contract, or rely on fixed sleeps and short spins. In the privileged-task tests, that means the one where the termination handler relaunches the same task, and the one about a thread with no event loop. Trim these, and comparable tests elsewhere, so the suite keeps the core guarantees without locking in incidental behavior.

Right now the privileged-task tests include TheHandlerMayLaunchTheTaskAgain. It runs /bin/sh with "exit 7", and from inside the termination handler it changes the arguments to "exit 8" and calls launch again. It then expects statuses {7, 8} and that the ElevationStandIn started twice. That makes re-entrant relaunch from the handler part of the contract. AThreadWithoutEventLoopSeesTheEndOnlyByWaiting launches /bin/true from a std::thread. It sleeps 300 ms, expects isRunning to still be true, calls waitUntilExit, spins the main loop for 200 ms, and then expects the EndRecorder to have seen nothing.

I plan to delete both rather than rewrite them. The second rests on fixed sleeps and on a negative check (no events within a spin window), so it is easy to break and hard to tighten. The first locks in an edge case of handler re-entrancy that I don't want to keep guaranteeing. The nearby tests stay as they are: the one that checks the end is handled on the launching thread's event loop, and AChildKilledByASignalDoesNotReadAsSuccess. They still cover the main notification path and how a signal-terminated child reads.

The same pruning runs through the other suites. It drops a process test for signal status, a reporter test for a blocking file and one for transfer-error logging, a dialog test for button slots, and the overlay fade and follow-the-parent checks. It also drops a downloader cache-path test, the user-defaults and log tests, a disk-image tool argument test, and the French licence-line case. I need to check whether helpers such as EndRecorder, spinFor, LogCapture or the std::thread include are still used once these go, so nothing is left unused.